When a run fails partway, the output files it was writing, including the talvis script from the transmission-fringe export, are left behind half-written under their final names. That looks like a valid result. Each output file should appear under its name only once it has been fully and successfully written. A failed run should leave nothing behind.

Right now tfringe_export_and_script opens the script with qz_fopen_chk_wmode into a plain File and writes the TALVIS_SCRIPT header and the TFRINGE_VISUAL lines straight into the real path. If anything fails after the open, that partial script stays on disk, and talvis would happily open it. The fix belongs in qz_fopen_chk_wmode itself: it returns an output handle that writes to a temporary file beside the target. The file takes its real name only when committed through qz_fclose or OutputFile::commit, and qz_fclose also checks for write failures. I prefer this to cleanup code in each caller, which every writer would need to repeat.

Here the only local change is the variable's type. I still need to confirm that this function ends with qz_fclose(sc). Without a commit the script would never take its name, and several other writers need that close added. Logs stay plain streams, since they should keep what was done when a run fails. A test should pin down that a completed export leaves a readable script, and that nothing appears under the script's name before the commit.